Several places repeat the same small helpers: path normalization, the check for whether a target file already exists, and building null-terminated argv/envp arrays for spawning. One test also saves and restores HOME by hand. I want each helper defined once and shared, so the GUI, the command line and the tests behave the same way and can't drift apart.

The command line has its own FullPath and TargetExists, and the main window has NormalPath plus an inline stat call. The FullPath and NormalPath bodies do the same weakly_canonical-of-absolute normalization, but only NormalPath returns an empty path unchanged. I'm moving both helpers next to OverwriteQuestion in the shared import code and keeping the empty-path guard, so the window's empty fields stay empty. The command line probably never hands FullPath an empty path anyway. Both spawning test helpers build argv/envp the same way, so they get one ExecArray in the test support code. In the fork-based Child, I build the arrays before fork instead of in the child, because allocating between fork and exec is fragile. The strings must outlive execve, which means keeping command in scope.

The old-installations test saves HOME, sets it, and restores it by hand. If InitForm throws or the assertion path changes, HOME stays wrong for later tests, and an unset HOME gets restored as an empty string. A ScopedEnvironment block around InitForm fixes both. The existing expectations on edtExe and lblFound stay as they are.